Reading a file whole currently exists twice: the UTF-8 path reader copies the ANSI reader's read-to-end loop line for line, and only the opening of the file differs. Any fix to how a file is read has to be made in both places. Reading should behave the same either way and live in one place.

Today Driver_ReadFileU opens the file with CreateFileW on Driver_LongForm(path). Before that it clears the output string, and after it returns false for INVALID_HANDLE_VALUE, reads 65536-byte chunks with ReadFile until a read fails or returns zero bytes, closes the handle and returns whether the last read succeeded. Driver_ReadFile in the other file does exactly the same with CreateFileA. I want one helper that takes an already opened handle, reads it to the end and closes it. Both readers then become a single open call passed to that helper.

I keep the helper taking a HANDLE rather than a path plus a flag. That way the wide and narrow opens stay where the path conversion is, and the helper never deals with path encoding. Passing INVALID_HANDLE_VALUE straight through keeps the old result: content cleared, false returned. The header needs a declaration with a comment stating that contract. A test should pin down a missing file, an empty file, and a file larger than one buffer through both readers.